When a unit is provisioned, the ledger keeps only the address we assign. The factory address the unit arrived with is never recorded, so the ledger cannot later tell that an incoming unit carries an address it has already seen. The ledger should keep that factory address as its own record next to the assigned one. The provisioning tests should expect this, and should build cleanly without ambiguous calls or warnings.

Today `ProvisionsAUnitAndKeepsItsAddressTheNextTime` provisions a unit twice and expects `ledger_->records()` to hold exactly one record, the assigned address. Once provisioning also stores the factory address the unit came with, that count becomes two, and the second run still has to report "mac ... unchanged" without adding a third. The assertion should say 2, with a note that the extra record is the factory address. The killed-speed-change test already accepts `MacState::Factory` next to `Verified`, so it needs no new condition. It does iterate `*ledger_->records()` directly in a range-for, though. If `records()` returns its container by value, for example inside an optional or a pointer-like wrapper, that temporary is probably gone before the loop body runs. I'll bind the result to a local `records` first and iterate that.

Two cleanups come with this. `settings::decodeBlock({0, 2, 1, 0})` relies on brace conversion, which becomes ambiguous if `decodeBlock` gains another overload, so I'll spell out `printer::SettingsBlock`. In the shared-address run test, an unbraced `if` wrapping `EXPECT_EQ` can trigger dangling-else warnings because of how the macro expands, so it gets braces. The tests should pin the exact record count after two runs, so a repeat run never adds another factory record.